The payment sheet's presentation test covers only the light theme and two ways of closing besides the waiting view's own button. It does not check that the pay button sits in the window's bottom-right corner inside the margins, that the spinner on the busy pay button is white, or that the window stays 420 by 520 once the waiting view replaces the chooser. Closing the window through the window manager is not tested either. I want the test to pin these down, in light and dark, so that a regression in theme, layout or dismissal shows up in review.

Today presentation() opens the sheet through the chrome, picks a row, starts a payment, sees the busy state, the error row and the waiting view, and then dismisses it. It dismisses either by clicking the close button, by pressing Escape after activating the window, or by clicking the waiting view's action0. After each dismissal it checks that the presentation ends once, the view-model is destroyed and the poll stops. Every row runs in the light theme. Dark mode, the pay button's placement, the spinner colour and the window's size after switching views are checked nowhere.

Other test files now add rows whose names end in "dark", with data identical to a light row, such as "active dark" and "best value dark". The harness probably keys the theme off the row name, so I follow the same convention here instead of adding a theme column. I rename the Escape row to "escape, dark", and it keeps its "escape" value. I add a "window manager, dark" row whose value is "window manager", and for it I call window->close(). That is the path a title-bar close or a platform close takes, and it has to end the presentation exactly once like the other dismissals. Putting both dark rows on dismissal paths gives dark screenshots at every stage without doubling the run.

For geometry, I map the pay button's bottom-right corner into the scene and compare it with 420 − 24 by 520 − 24. That covers the margin on both edges without hard-coding the button's own size. I also compare window->size() with 420 by 520 after the waiting view appears, so swapping the content cannot resize the window. For the busy state I compare the paySpinner colour with white through argb. In the dark theme the spinner must still contrast with the button fill, so a plain theme token would not do.

I update the comment above presentation_data() to say light and dark and the white spinner. The existing Escape branch still matches on how == "escape", so only the new branch needs code. The dismissal checks that follow need no change, since they already apply to every row.